The extractor benchmark source does not match the project's formatting conventions. Its include block is not in alphabetical order, and several statements are packed onto single lines: loop bodies, if/else branches, and long printf argument lists that either run past the column limit or wrap in odd places. The file should be brought in line with the project's automatic formatter, with no change in behaviour, so that later real edits produce clean, reviewable changes and any formatting check stops flagging it.

Right now the benchmark includes "tables.h" ahead of "ta_generator.h", which breaks alphabetical order within that block. best_of keeps its loop body on the same line as the for. The argument loop in main puts both branches of the --smoke check on the same lines as their if and else. The header printf wraps its arguments in an unusual spot, and the closing "time ratio 8x/1x" printf has a line with two divisions that runs long. Nothing here is a bug. It is a mismatch with what the formatter would produce, which makes future changes to this file noisy.

I want the file to look exactly like formatter output, not like hand-tuned fixes. So I swap the two includes into sorted order. Each single-statement loop or branch body moves onto its own indented line, with no added braces, because the formatter does not add braces. The header printf gets refilled up to the column limit, and the two ratio divisions go on separate lines. I leave the wording and order of every format string and argument untouched, so the printed output and timings stay byte-for-byte the same.

The include swap is the only spot that could affect meaning. It would matter only if one header depended on the other being included first, so it needs a quick compile to confirm. No test needs to change. A build plus running the benchmark with --smoke, confirming the same columns come out, and a clean formatter dry run over the file are enough.